The level list window and the ISO 3382-3 measurement window each build their own help window. Each has its own page, its own window name and its own way of refreshing. The level list one is a QTextBrowser put together inside LevelListWindow, with a hand-written style sheet and a scroll-position fix-up. Both windows should instead use the program's shared help window. The help should still be worked with the user's current numbers and still update at once when the data changes. Then there is one way to show evaluation help, and it looks and behaves the same in every tool.

Right now showHelp in LevelListWindow calls openOrRaiseCompanion with the name "levelListHelp". That builds a bare QTextBrowser and gives it a title, a default style sheet, margins, an Escape-to-close command and a size. refreshHelp then re-renders levelListHelpPage from model_->levels(), evaluation_ and decimalMark(), keeping the vertical scroll bar where it was. The window is held in a QPointer help_. The measurement window has a parallel openMeasurementHelp. Both are evaluation pages that could come from one description of the model. Keeping two renderers means two styles and two refresh paths to maintain.

My plan is to call openEvaluationHelp with levelListModel() and a lambda that builds an EvaluationInput on demand. The lambda makes one row per level, reserved from model_->levels().size(), and puts evaluation_.backgroundDb into the parameters. Taking a lambda rather than a snapshot matters: the help must show the list as it is when it renders, not as it was when F1 was pressed. To tell the open help that something changed, I keep an EvaluationLink created in the constructor as a child of the window, and refreshHelp just calls helpLink_->changed(). This is simpler than holding a pointer to the browser and poking its HTML. Keeping the scroll position is probably now handled by the shared help window, which still needs a look. The same approach goes into MeasurementWindow: recompute signals its link, and its lambda fills cells from the model's positions.

Since help_ goes away, help() can no longer be an inline accessor. It has to find the companion named "helpWindow" and return its QTextBrowser child, or null when none is open. The header comment and the member change to match. The QScrollBar include and the levellisthelp include go, and levellistdescription comes in. The old page tests in the level list text test no longer have a page function to call, so they probably move to a shared evaluation-pages test.

The tests have to register the plugin path, because F1 now opens the help plugin. The window title now sits on help->window(), not on the browser. The page ties units to numbers with non-breaking spaces, so the text has to be normalised before it is checked. The test should confirm that "n = 9 Pegel" and "69,54 dB" appear at once after a paste, and that the help closes with the list.